The run-side header keeps its own copies of technique kind numbers and of the "too many colours" row-check answer. These duplicate what the technique code already defines and can silently drift from it. The run, adapter and controller should use the technique's own definitions, so there is one source of truth.

Today the run interface header declares kKindFineLace, kKindJacquard2C/3C/4C and kCheckTooManyColors as bare integers (1024, 2048, 4096, 8192, 256). JacquardColors and PrepareRun in the adapter, KnitRun's CheckPicture and GetNextRowData, and the LinkController all compare technique kinds and check results against these copies. Meanwhile the controller already uses tkLace from the technique side. So two parallel sets of names exist for the same values. If the technique definitions ever change, the run would quietly misclassify fine lace or jacquard.

I am dropping the local constants and including knitting/Technique.h in that header. Every use then switches to the tk* kind names and kRowTooManyColors. I am not keeping aliases, so no stale name lingers. Behaviour should be identical, provided the technique values match the old numbers; that still needs a look. The existing tests only need their names updated. They already pin down that a too-many-colours row blocks Start, that a rule value of 1024 does not, and that jacquard and fine lace runs send the expected passes.